A connection's prepared statements can go stale or disappear when the session runs a schema change, DISCARD or DEALLOCATE. A ROLLBACK of a block that made such a change makes statements prepared since then stale too. Today nothing on the connection reports this, so a statement cache keeps reusing names that may fail. The connection should expose a cheap, monotonic count of such events. Readers should see it updated before the answer that caused it is handed over.

The connection task routes each decoded batch to the oldest waiting request. Before the hand-over it stores the ReadyForQuery status in the ready-status cell, so the pool can read it with one atomic load. The codec now flags a batch whose CommandComplete tag makes statements stale or is a ROLLBACK. I have to turn those flags into a counter increment in that same cell, and do it before the batch leaves route. The requester then sees the new count, and so does anyone who checks the connection out after it. I put the increment right after the status store, and only call the helper when a flag is set or a block is tracked. That keeps the common path to a branch on three bools.

The subtle part is ROLLBACK. A plain ROLLBACK changes nothing. One that ends a block in which DDL completed undoes that DDL, so statements prepared inside the block are stale in turn. I keep a member flag that is set when a stale-making command completes. I clear it when a batch completes a request and the stored status is 'I', which covers both an implicit transaction and the end of a block. The codec test should pin down which tags set which flag, including the whole-first-word match. A connection-level test should pin down that only a ROLLBACK after DDL in a block increments the count.